Two GUI test suites for importing meet files, the dialog tests and the keyboard tests, each build the same setup by hand. Each one creates the same district database (clubs ABC, XYZ and UN and three known swimmers), opens it, makes a meets folder, and holds the same settings, printer and database members. Keeping the two copies in step is error-prone. Both suites should share one definition of this district setup.

Right now ImportDialogsTest derives from GuiTest, and so does ImportKeyboardTest. Each constructor calls makeDatabase("district", ...) with the same clubs and the same swimmers: ANN SMITH of ABC, BOB JONES of XYZ and MARY DOE of ABC. Each then opens the database into db and creates the directory returned by files(), which is m_dir / "meets". Each also declares m_setup, printer, m_path and db as members. The file-writing helpers in both suites, such as writeSdif, and their comments depend on exactly this roster. If one copy changes and the other does not, the suites quietly start testing different starting states.

I'll move the constructor, files(), and those four members into a shared fixture, ImportDistrictTest, in its own header. Both classes will derive from it and keep only their own helpers, such as writeSdif and count. A plain helper function would not do, because the members are state that every test body and helper uses by name. The base needs protected access so that db, m_path and files() still resolve unchanged in the derived classes. Nothing should change in what the tests check, so the existing tests passing unchanged is the check that the refactor holds. Other import tests that still set up this same district probably deserve a look too.